A download currently builds its whole requested file part in memory before anything goes out, so big files use a lot of memory, and a part too large for a response stream fails. Downloads should instead go out in bounded pieces as the response is sent. The announced length must still match the bytes that follow.

Today StreamFilePart reads the part in 1024-byte chunks through ReadPart. It writes them into the response stream, or into a stream of its own that FitCapacity grows to the used plus requested size, capped at the uint32 maximum. It then sets Content-length to the count actually read and closes the file. So every download sits fully in memory, and an oversized part only surfaces as a stream error. I will have StreamFilePart write only the headers. Before that, it fits the part to the file's current size. It then hands the file over to the context. When the response is sent, the extension reads and writes pieces of at most 64 KiB at their offsets, then closes the file.

Because the length is announced before the bytes are sent, a file that shrinks later, or a client that goes away, cannot be corrected. The send must stop and report failure. The error path in HandleRequest must drop a pending file part so it never trails an error page. An empty stream body needs no empty write before the part. Tests should use a recording WriteBody and check the headers, the body bytes, and the piece bounds. They should also check that the file is released once sent, probably by counting open descriptors.